On the graphs page, the chart pop-up menu's font-size and help items do nothing when chosen, and their enabled state never follows what the main window allows. They should enlarge or shrink fonts and open the charts' help topic, the same as the large graph window and the tables page.

TGraphsPage builds one TChartMenu, pmCopy, for all its charts. Today it forwards only openLargeRequested, to miOpenLargeClick. The menu now emits fontIncreaseRequested and fontDecreaseRequested from its font items, and emits helpRequested with the charts' topic from its help item. It also takes the enabled state of the font items through SetFontItems. The page doesn't pass any of this on, so the items are dead, and the page gives the window no way to reach the menu.

I'll follow what TGraphForm does. The page gets matching signals and connects the menu's signals straight to them. The page doesn't handle font size itself, because the main window owns the limits. A SetFontItems method passes the window's increase and decrease flags on to pmCopy. The main window still needs a look: it has to connect these signals and call SetFontItems whenever the font factor reaches a limit. A test should check that triggering each menu item emits the page's signal, that help carries the menu's topic number, and that SetFontItems(false, true) disables only the increase item.